When a user aborts setup, for example after a disk fills up partway through copying, the files written so far are deleted. The folders setup created are left behind, empty, and that includes the destination folder the wizard made before copying began. An aborted run should leave nothing of itself on disk. Separately, the DLL search restriction should take effect before any static initialization can load a DLL by name.

On the aborted path, Main builds a WinFileEffects, calls DeleteWrittenFiles on r.run, and returns the cancelled status. Nothing removes directories. The run keeps a record in r.run.created_folders, and the wizard's state keeps its own record in r.state.created_folders, which holds the destination it made up front. I plan to append the wizard's list to the run's list and pass the combined list to RemoveCreatedFolders, which comes from the copyfailure header, after the files are gone. The removal order probably matters: nested folders have to go before their parents. The comment I write says the wizard's folders come first, but they are appended after the run's entries, so I still need to check that RemoveCreatedFolders walks the list in reverse. It should also skip any folder that is not empty. The full-disk end-to-end test should confirm that Abort leaves no Gizmo folder on the small drive and returns kExitCancelled, and that Ignore returns kExitFilesFailed.

Calling RestrictDllSearchToSystem only at the top of WinMain is too late. A static constructor, or the first call into a delay-loaded system DLL, could load a DLL by name earlier. I will add a constructor with priority 101 so the restriction runs before other initializers. I will keep the call in WinMain too, in case a toolchain runs that constructor later than its priority promises.